Connector records hold their two frequency tables, RCnTm and RCnRm, as raw pointers, and each record type frees its tables by hand. A missed free leaks, and a missed null-out double-frees. The records should own their tables so they are freed with the record, as cable, cal-kit and VNA records now do.

Right now ConnInfo has two bare FVInfo* members that start at nullptr, with RecordName as the lookup key for FindConnInfo. Whoever destroys the record has to release both tables and clear the pointers. The shared FVTableSet template is moving to member pointers of type Owned<FVInfo> Record::*, and the connector's table set is probably built from that template. So the connector fields have to become Owned<FVInfo> as well, or its table set stops compiling. I'm choosing the owning wrapper over keeping raw pointers with a more careful destroy. It makes deleting the record enough on its own, which matches the cable change where DestroyCableInfo just deletes the record.

I still need to check the connector module's create, destroy, copy and getter code. Assignments from CreateFVInfo become reset, and any explicit DestroyFVInfo on these fields has to go, or the table is freed twice. Calls that pass the table to SetFV* or CopyFVInfo probably work through a conversion from Owned, and I should confirm that. The backup code that gathers Owned<FVInfo>* must also point at these fields. Tests should check that destroying a connector frees both tables exactly once. They should also cover a record whose table creation failed and is still null, and check that a copy leaves both records owning separate tables.